Under a steady pad or a noise floor, beat markers for hits that only pass detection further up their rise land too early, often near the start of the onset search window. They should sit where each hit's rise begins, as they do in silence, so the markers stay usable on mixes with sustained material.

In detectBeatMarkers, the backward onset search starts from the flux peak p and steps back while either the normalized flux stays at or above onsetFlux or the envelope stays at or above onsetLevel. onsetLevel is the larger of a tenth of the envelope at the anchor and 0.012. In silence the envelope drops below that within a few buckets. Over a pad it never falls to a tenth of the anchor's level, so the envelope condition holds all the way to lo and the marker lands at the far edge of the window.

For a hit whose anchor differs from i, meaning it passes only further up its rise, I'll find the envelope minimum over lo up to the anchor. The threshold then becomes that floor plus the larger of a tenth of the rise and 0.012. Hits that pass on their own peak keep the old threshold, so their markers don't move, and the lead stays uneven. A test over a pad with shifted hit phases should check that each hit gets exactly one marker, that the median lead is at most 5 buckets, and that no lead falls below 2. Separately, candidate filtering should drop pad ripples that barely rise.